When a text holds a single very long line, such as a minified file or a log line of megabytes, the preview wraps that whole line at once as soon as any of its lines is asked for. Showing only its top, or counting lines after a resize, then takes time and memory in proportion to the whole line. The preview should wrap such a line only as far as it is shown, and keep only what it needs. The count and every line must still match wrapping the whole text at once.

Today wrappedLines wraps line by line in source order. For each source line, extend makes every one of its wrapped pieces and records them in a wrappedSource entry, with `lines` as the count and `at` as the position in pieces_. A source line is the smallest unit, so one huge line is wrapped whole, and its pieces are kept, the first time anything inside or past it is needed. The wrapper in the text code can now stop between steps and resume from a WrapMark through wrapLines. That lets a long line be handled in blocks. I can count ahead through a block without keeping its lines, remember the mark where each block begins, and later make a single block from its mark when one of its lines is asked for.

I am adding a wrapSteps setting with a byte threshold, `longLine`, and a block size in lines, `block`. Both are given to the constructor with defaults so callers don't change, and a test can set small values. A long line's wrappedSource is flagged isLong, and its `at` then indexes longs_, a vector of unique_ptr to an incomplete longLine. That is why the destructor has to be declared here and defined where longLine is complete. `lines` becomes a running count for a long line that is not finished. Helpers countBlock, which advances the last long line by one block, and longLineAt, which fetches a line by index, go with extend. All of this stays under lock_, as before.

Edge cases: breaks that land exactly on block edges, a block of 1, a word longer than a line that is cut mid-word (the mark's wordEnd), the line's end arriving when a block is already full, and short lines mixed with long ones. A test should compare every line and the count with a whole wrap, for several widths and block sizes, with the top, the middle or the last line asked for first.